Several test files are laid out by hand and don't match what the project's clang-format style produces. A format check, or a formatter run, would rewrite them, so unrelated diffs would fill with whitespace noise. Bring the test sources in line with the formatter, with no change in behaviour.

In the snapshot test, the expectation on the converter's arguments breaks after the first comma and then wraps the QStringList literal under it. The formatter instead keeps the first argument on the call line and aligns the brace list's continuation under its opening. The same mismatch shows up elsewhere: lines too long for the column limit, a long initializer left on one line, includes out of order within a group, and adjacent string literals in the KISS cases that the formatter splits one per line. I'll take the formatter's output as it comes rather than hand-tuning each spot, because anything hand-tuned would just be rewritten on the next run.

Nothing semantic changes. The nconvert argument order ("-out", "png", "-transpcolor", "240" ×3, "-colors", "256", "-quiet", "-D", bmp) stays identical, and so do the expected strings. Adjacent-literal concatenation keeps the same bytes even when split across lines. No new test is needed. The existing tests should simply still pass, and a formatter dry-run should come back clean.